On the menu screen, choosing a database from the database list does nothing: the switcher is a placeholder that always reports no switch, so the current database never changes. The database-change command (ID_DB_CHANGE, the "データベースの追加" entry) is not handled by the view at all either. The database administration dialog now exists and can switch, add and rename databases. The view should use it both for picking a database from the list and for the change command. After any real switch, the frame's settings, period and calendar should follow, and the displayed database name should stay current.

Today CTollavineView keeps a static DatabaseSwitcher whose default is a lambda that returns 0. SetDatabaseSwitcher restores that same lambda when given an empty one. OnCmdMsg maps a popup id to a name, calls the switcher, and only on a result of 1 sets m_strDatabaseName, reloads settings, period and calendar, and repaints the name area. Since the default never returns 1, the list is dead in production. Nothing handles ID_DB_CHANGE here.

I'll make the default a plain function, SwitchDatabase, that builds a CDBChangeDlg on the frame and calls its SwitchDatabase(name). An empty switcher then falls back to the real switch, not to a no-op. Tests can still inject their own switcher. The frame does the same for its backup-at-exit handler, and the header comment should say so.

The settings, period and calendar reload goes into DatabaseSwitched, so the list path and the new dialog path share it. OnCmdMsg catches ID_DB_CHANGE before the popup-id lookup and runs OnDatabaseChange. That opens the dialog modally with the view as parent and calls DatabaseSwitched only when the result is IDOK. The dialog can rename the database in use without switching, so the name area must refresh even on cancel. I call frame.GetCurrentDatabaseName() after exec, probably to pick up the new name, and then update m_layout.DbName() either way. Whether that call really refreshes m_strDatabaseName, and whether the dialog sets the frame's name itself on IDOK, still needs a look.

Tests should check three things. An empty switcher restores the dialog-backed switch. A list pick that returns 1 changes the name and reloads the calendar, and any other result leaves everything as it was. ID_DB_CHANGE is consumed by the view, and the reload happens only on IDOK. The frame tests now script dialogs and the backup, since the real handlers are the defaults.